Browsing posts the same host to the last-domain writer many times in a row. Each repeat wakes the writer thread and rewrites an unchanged setting. Repeats of the host most recently posted should be dropped cheaply, with no wake-up and no write, because nothing stored changes.

Today `LastDomainWriter::post` takes the mutex and overwrites `pending` with the new host. It sets `hasPending`, then either leaves the work to whoever is draining or wakes the writer through `wake`. It never checks whether the host matches what came before. A page load that asks for one host repeatedly therefore causes a wake-up and probably a store into the settings table on every call.

I'll keep a `std::optional<std::string> lastPosted` in `State` and, under the same lock, return early when the incoming host equals it. Otherwise I record the host there before the existing logic runs. Comparing against `pending` would not work, because `pending` is moved out or cleared once written. Comparing against the stored setting would mean a read. An empty optional means the first post always goes through, even for an empty host. Since the early return happens before anything touches `closing` or `draining`, a repeat during shutdown is also a no-op. That seems fine, because its value was already queued. Tests should post A, A, B, A and check that three writes happen. They should also check that a repeated post neither blocks nor wakes the writer.